The program endpoint mishandles a bad "encoding" value. A non-string such as 5 probably fails inside the handler instead of getting a clear reply. An unknown name like "mp3" is reported as a missing code file (409). Both should get a plain 400 error naming the allowed encodings, "tarpel" and "vossik".

Today the handler reads the field with body.value("encoding", std::string("vossik")). If the client sends a number, that typed read probably throws a type error out of the route rather than answering with an error body. A string it does not know passes through to sound->CodeFile(encoding) and comes back as a 409 "has no mp3 code file", which blames the sound for what is really a bad request. I will read the field as json with "vossik" as the default and compare it against "tarpel" and "vossik" before converting. The comparison is false for non-strings without throwing, so one check covers both wrong types and unknown names. Only then do I call get<std::string>(), and the later lookup and 409 path stay as they are.

The test should post encoding 5 and "mp3" for a ready sound and expect a 400 or 404 whose body has an "error" key. The same loop covers bad "units" and "record" values, so those paths still need a look.